Datasets today keep every stored row as its own vector of values, and the base class insists that a descendant hand back a whole row's values by reference. That forces one storage layout on every dataset: the SQL query and the client dataset each keep their own per-row vectors. It also gives a provider no way to copy a fully fetched result natively instead of walking it field by field. I want a dataset to be able to keep its rows in a shared row store. The cursor, editing, filtering and lookups should behave as they do now.

The base dataset reaches row data through RowValues, which returns a pointer to a whole vector. That pointer is the filter candidate's values, FEditValues for the row being edited or inserted, or whatever InternalRowValues returns by const reference. GetFieldValueAt indexes into that vector with FieldNo() - 1, and the lookup branch only checks that the pointer is non-null. Because the contract is a reference to a vector, any descendant has to keep materialised vectors alive per row. That blocks a columnar or otherwise shared store.

I'll change the contract to per-cell access. InternalValue(Row, Column) becomes the pure virtual, with Column 0-based in field-definition order. InternalRowValues stays, but it becomes a virtual that returns a vector by value, and its default builds the vector from InternalValue for editing. RowValues splits into HasRow, which the lookup path needs only as a yes/no, and ValueAt, which does the bounds check against FFieldDefs and picks filter, edit buffer or stored row. The filter candidate can no longer be a vector either, so AcceptRow and FFilterValues take a function from column to value. A store can then feed candidates without building rows. I'll forward-declare TRowStore and add PSRows, defaulting to null, so a provider can copy rows natively when a dataset keeps them all in a store and shows every one.

There are edge cases. The edit buffer may be shorter than the field definitions, so the new ValueAt returns Null past its end. It also takes the stored < 0 case (the row being inserted) and the current row in edit state together. An out-of-range Column yields Null, as the old index check did. HasRow stays true while a filter candidate is read, matching the old behaviour. NestedDataSets runs at every move, so I'll test DataType() == ftDataSet before the dynamic_cast.

Every descendant now has to implement InternalValue. The SQL query moves to a unique_ptr<TRowStore>, whose row count is zero when there is no store. The client dataset drops its own TRow and TRowSet for the store's rows. Tests should cover reading fields across normal, edited and inserted rows. They should check that the filter expression and OnFilterRecord see candidate values, and that lookups on an empty dataset return Null. They should also confirm that PSRows is null for datasets without a store.